The check command misjudges tile sets written with --full-rows, where the top and bottom rows keep every mip level. When it works out the grid from the files, it assumes those rows drop levels. So a full-rows set can get the wrong tile size, or have its top and bottom files reported as incomplete, or be counted as something else. Check should recognise both layouts from the files alone and report a clean full-rows set as clean. Sets written the usual way must still be judged as they are today.

Today `tile_size_of` reads the header of the first sampled file. It takes the sizes its width and height allow, given the levels that file's row drops, and keeps each candidate whose level count matches. It scores each candidate with `tile_file_complete` over the sample files and keeps the best. Every candidate grid has `full_rows` left as it comes in `grid`, so file sizes are always measured against the row-dropping layout. The expected size of a full-rows top or bottom file differs from that, so the guess scores badly or lands on the wrong size.

I can't know the layout beforehand; the files are the only evidence. So for each candidate size I try both settings of `full_rows` and let the fit count decide. The flag is one more dimension of the existing search, not a separate pass. Because the dropping layout is tried first and only a strictly higher fit replaces `best`, a tie keeps it. That matters when the sample holds only middle rows, which look identical under both layouts. The candidate range itself still comes from the first file's header and the levels its row is assumed to drop. Whether that range holds the true size when that file is a full-rows top or bottom row still needs a look.

In `run_check`, a last-row file that is complete against `taller` counts as `below`. Under full rows every row keeps all levels, since `grid_skip_levels` returns 0. So that test says nothing about the row's position, and could count a whole file as `below`. I guard that branch with `!grid.full_rows`. Tests should pin down three things: a --full-rows set checks clean with the right size, a normal set is still inferred as dropping, and a full-rows bottom row is never reported as below.